Two places, the trace-noting pass and the trimming pass, each read a trace's timing, check whether it can be trimmed, and print the same error message when it cannot. I want that check and its message written once, so the two passes cannot drift apart in what they refuse or in what they say.

Today note_trace and trim_trace each call read_trace_timing, then trace_timing_fault. If the timing has a fault, each prints the same "ERROR: %s, station %.5s, in: %s" line through trim_error and returns false. That is the same three steps in two places, so a wording or rule change made in one can be missed in the other. I'll move read-check-report into one exported function in the timing file. It fills the caller's TraceTiming and returns false after printing. read_trace_timing and trace_timing_fault can then become file-local, and the header declares only the new entry point, with the fault list in its comment.

Returning the fault string for callers to print would still leave the message duplicated, so the function should print it itself. The station pointer is recomputed from body plus SUDS_STATID_STATION, so the output stays byte-for-byte the same. trim_trace still needs its own station variable for its later use. A test should feed a zero rate, an unknown data type, a non-finite start and a negative sample count through both passes. It should check the identical message and the false return each time, and check that good timing comes back filled in.